When a device is reconfigured, whatever it reports back afterwards cannot travel from the worker that makes the change to the fleet. Many devices report nothing. The reported network settings, or the fact that none came back, should reach the fleet so it can keep its records current.

This header describes a discovered device as a plain record. It only forward-declares VEXA_DEVICE_INFO and VEXA_NET_PARAM, and it registers VEXA_DEVICE_MY_INFO, DeviceInfo and DeviceKey with Q_DECLARE_METATYPE. The change workers presumably run on their own threads and talk to the fleet through queued signals. A queued signal can only carry a type Qt knows as a metatype, so the network parameters a device sends back after a change have no way across. The device may also send nothing, and that case has to be carried too.

I will declare std::optional<VEXA_NET_PARAM> as a metatype. The empty optional stands for "the device reported nothing". This is better than a separate flag or a bool-plus-struct pair, because it carries both cases in one value and nobody can read a stale struct by mistake. Qt needs the complete type here, so the forward declarations give way to including vexa.h, and I add <optional>. The runtime registration, probably a qRegisterMetaType call, still needs a look wherever the other types are registered. A test should check that both an empty and a filled value arrive intact across a queued connection.